The MDI host is effectively a single, process-wide object. The default frame procedure is set through a static call, so tests must reset it in a tear-down, and a second host cannot safely run beside the first. I want each host to own its state: its client window, its children, its numbering of new documents ("新建表格1", "新建表格2", …), its active child and its default frame procedure. A frame that already serves one host should be refused by another. A host that is destroyed while its frame lives on should give the frame back its original procedure. This keeps tests independent and lets several framed windows coexist.

Today the default frame procedure is installed with the static `MdiHost::SetDefaultFrameProcedure`. That is why the `MdiHostTest` fixture has a `TearDown` that sets it back to null: without it, one test's procedure would leak into the next. Whatever the host keeps beside that, probably the subclassed frame's link back to its host and the counter behind the "新建表格N" titles, likely lives at a scope wider than one instance. Those are the pieces I need to check. The plugin side has the same problem with a global `PluginList()` that its tests clear in `SetUp` and `TearDown`. That is moving to a per-instance `Plugins()` as well, so this is part of a broader move away from shared state.

The root cause is that the frame's subclassed window procedure is a plain function that needs to find "the" host. A single static host slot is the simplest way to do that, and it rules out two hosts. I will make `SetDefaultFrameProcedure` an instance member. The frame procedure will then find its host from the frame's `HWND`, through something attached to the window or a lookup keyed by the frame, rather than through a static. I prefer this to keeping a static and swapping it per call, which would still break as soon as two frames pump messages at once. The same lookup lets `CreateFrame` see that a frame already has a host. It can then refuse the frame and leave that host's `Client()` null, so two hosts never subclass the same window.

Lifetime is the other edge. `Destroy()` already restores the frame's original `GWLP_WNDPROC`; `DestroyRestoresTheFramesProcedure` covers that. If a host object goes out of scope without an explicit `Destroy`, though, the frame must not keep calling into freed memory. The destructor has to do the same restoration, and afterwards a `WM_COMMAND` sent to the frame should reach only the frame's own procedure. Counters and active-child tracking must be per host too. Two hosts each start naming at 1. Closing the active child of one, after pumping messages, must leave the other's count and active child untouched.

Callers of the static setter have to change to the instance form. In this file that is the 20000-commands test, which becomes `host.SetDefaultFrameProcedure(...)`, and the fixture's `TearDown` can go. Other call sites elsewhere in the project still need a look.

The tests should pin down the following with two frames and two hosts, with children created interleaved: the two clients differ, and each child's parent is its own host's client. Titles restart per host: "新建表格1" in each, then "新建表格2" in the first. `ChildCount` and `GetActiveChild` are independent, including after `CloseActive` on the second host. A third host asked to take the first frame returns false and keeps a null client. A separate test lets a host with a child die in a scope. It then checks that the frame's procedure equals the value recorded before and that command 7 arrives at the frame's own procedure exactly once.